In the ShapeStamps SamePixelsAsTheCanvas test, the xs place list is wrapped over two lines while the matching ys list sits on one. This makes the two axes harder to compare at a glance. It should read as a single line, like ys, with no change to what the test covers.

The test builds two coordinate lists with Places. The x ranges start at {-12, 16}, step through each power of two from 32 to 1024, and end with a far-edge range {1088, 1105}. The y ranges run up to {288, 305}. The ys call fits on one line, but the xs call breaks after {512, 519}, so the parallel structure the comment describes is split visually. Nothing about the behaviour is wrong; it is purely layout.

I'll join the xs initializer into one line and keep every range and its order exactly as is. That way the set of places, and so the pixels compared between the stamped image and the canvas, stays identical. I'm not reformatting anything else here. Whether the project's formatter config would re-wrap a line that long still needs a look, since a formatter run could undo this. No new test is needed; the existing one should pass unchanged.